The end-to-end test that drives the capture program under Xvfb is unreliable. The Record button is not enabled until the stream is detected, so a single early click can start nothing. Failures inside the fixture's helpers do not stop the test that called them. Both tests use the same scratch directory. The Japanese test, which never records, still expects SaveDir.ini. The camcorder step only looks at the preview, so it never shows that the camcorder input actually records. I want the test to be deterministic and to prove that both inputs produce growing recordings.

Today the fixture clicks Record once and then waits up to 30s for a single .dv file to reach kRecordedFrames × kDvFrameBytes. The comment I am about to write says Record is enabled only once the stream is detected. So a click that lands before detection is lost, and the wait runs out with an empty Videos folder. My fix is to fold the click into the polled condition: while filesIn(m_Videos, extension) is empty, click Record again, and stop when exactly one file has reached the byte target. I prefer this to a fixed sleep, because I don't know how long detection takes, and repeating the click until a file appears is self-correcting. Once a file exists there is no further clicking, so a second click cannot toggle anything.

clickAt currently uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, and the test carries on against a window that never got the click. I'll make clickAt return the bool and check it at each call site. Inside the recording helper, which returns a path, I'll use EXPECT and return an empty path on failure, which the caller then rejects with ASSERT_FALSE(recording.empty()). startProgram has the same weakness, so both tests will wrap it in ASSERT_NO_FATAL_FAILURE. Related to this, the xdotool click in the screen helper currently uses mousemove --sync. That waits for a motion that never comes when the pointer is already in place, which is exactly what repeated clicks on Record cause. So I'll drop --sync. DISPLAY also has to name the Xvfb server while it exists, so the tools reach it.

The camcorder check asks shownPicture for a box nearly as wide as kPreviewArea. But shownPicture counts every pixel with qGray above 24. That includes the dialog's own background around a letterboxed picture, so the box can probably be wrong either way. I'll take the colour at (2, 2) as the background and exclude it as well as near-black. Rather than judge the camcorder by its preview shape, I'll record from it: a .m2t file of at least 1000000 bytes is stronger evidence that the input works. The final settings check then expects SavedFileFullPath to name the camcorder recording, since that is now the last one made. Startup will wait until the picture box is wider than half the preview area, not merely non-empty, so a few stray pixels don't count as a picture.

The record-then-stop sequence now happens twice, with different extensions and sizes, so I'll share it in one helper. It removes SaveDir.ini first. After Stop, it waits up to 20s for the file to exist again and the recording lamp to go out. That way each recording's end is observed separately, not left over from the first one.

closeAndExpectSettingsWritten removes and then expects SaveDir.ini. The existing comment says it is the end of a recording that writes that file. The Japanese test never records, so that expectation is probably wrong there. Closing will only be required to leave TavrinCapture.ini.

m_Dir is one fixed name for both tests, so the second test runs against the first test's home and videos. I'll add the current test's name to the directory. filesIn then sees only this test's files, and the "exactly one file" condition stays meaningful. What the tests should pin down: the .dv recording is still a byte slice of deck.dv, the .m2t recording grows past its target, the lamp is lit while recording and out after Stop, and the settings name the last recording.